When a technician looks at CustomerDisplay.dll on a till, the tool shows only the file version, the product version and the description. It cannot say which build the file is (direct or component), which commit it was built from, or whether the file is the one we shipped. We want the tool to report several things: the build, the commit recorded in the version resource, the file's SHA-256, and the file's Authenticode signature with its signer. The signature should be judged as valid, untrusted, broken, unsigned or unknown. A support call can then settle quickly whether a till runs a genuine, known build. This must keep working on Windows XP SP3.

Today ReadFileVersion reads only FileVersion, FileDescription and ProductVersion out of the version block, and falls back to VS_FIXEDFILEINFO when FileVersion is empty. Nothing here reads a commit string, hashes the file or looks at its signature. The report side therefore has nothing to print beyond those three strings. The build is probably meant to come from the description, which mentions "direct build" or "component build". The commit needs its own field in FileVersion, filled from a "Commit" string in the same block through the existing QueryString helper.

The hash must run on XP SP3, which rules out anything newer than CryptoAPI. The PROV_RSA_AES provider there does SHA-256, but the XP headers do not define CALG_SHA_256. I define it myself behind an #ifndef, as ALG_CLASS_HASH | ALG_TYPE_ANY | 12. I acquire the provider with CRYPT_VERIFYCONTEXT so no key container is involved. I open the file through rtl::UniqueFile with FILE_SHARE_READ | FILE_SHARE_DELETE and a sequential-scan hint, and read it in 64 KiB chunks. A failed read or a failed CryptHashData marks the result bad, and so does a digest length other than 32. Any failure returns an empty string, so the caller can print "unknown" and not a wrong hash. The output is lower-case hex, as the header promises.

For the signature I use WinVerifyTrust with WINTRUST_ACTION_GENERIC_VERIFY_V2, no UI and WTD_REVOKE_NONE. Tills are often offline, and a revocation lookup would stall or fail. The call uses WTD_STATEACTION_VERIFY and then WTD_STATEACTION_CLOSE so the state data is released. I map the returned status onto the five states. ERROR_SUCCESS means Valid. Bad digest, hash mismatch and certificate-signature errors mean Broken. Untrusted root, chaining, test root, expiry and explicit distrust mean Untrusted. For no-signature, unknown subject form, unknown provider and anything else, the state depends on whether a signer name was found. With no name it is Unsigned, and with a name it is Unknown. That way a file that carries a certificate is never reported as unsigned. The detail text is SysErrorMessage of the status, so the technician sees the system's own words.

WinVerifyTrust does not hand back the signer in a convenient form, so I take it separately. CryptQueryObject fetches the embedded PKCS#7 message and its store. CryptMsgGetParam with CMSG_SIGNER_INFO_PARAM gives me the issuer and serial number. I find the certificate with CERT_FIND_SUBJECT_CERT and take CertGetNameStringW's simple display name. The message and store are closed on every path, including the one where no certificate is found. The header asks for UTF-8 in both the signer and the detail fields. The path arrives as an ANSI string, so I widen it with CP_ACP for the wide APIs. The name comes back through WideCharToMultiByte with CP_UTF8, and a one-character result counts as empty. This needs softpub.h, wincrypt.h and wintrust.h, and the build must link wintrust and crypt32, which I still need to check in the project settings.

Around this, the header gains the commit field, Sha256OfFile, and the Signature struct with ReadSignature. The report code gains a BuildOf helper and prints the build and commit lines. When the build is direct, it stops before the component lookup. A new verify report prints the build, version, commit, SHA-256 and signer lines.

Tests should pin down several things. The version output should carry "build" with the folder name, and "commit" matching CD_COMMIT. It should contain no "?" characters, which would show lost text. The direct build should never mention a component, and the component build should name DrvDspl.v1_2. For the verify report, an unsigned test build should come out as "none: the file is not signed", and a missing file should set broken.